The startup messages quillmere prints when it cannot use a display are in English. Users working in Chinese need them in Chinese, covering both the case where no display is found and the case where the display does not answer. The tests should still check that each failure prints one line and exits non-zero.

The startup tests StartupNoDisplay and StartupSilentDisplay each check the same things. The program exits non-zero. Stderr holds exactly one newline-terminated line, or for the silent case exactly one newline. Stdout is empty. The line also has to contain the word "display". The silent case further checks that the line contains silent.Display(). EndForSilentDisplay is moving to the Chinese text "显示没有应答（DISPLAY=…）". The no-display message probably moves to Chinese as well, though I still need to confirm that code. Once they change, the search for "display" will fail, so both tests should look for "显示" instead.

I only swap the keyword and leave the other checks alone. The line count is unaffected by the multi-byte characters. The check for the DISPLAY value still holds, since the value sits in the Chinese line. Keeping the check to that single word keeps the tests from depending on the exact wording or the full-width parentheses. The test source must be saved and compiled as UTF-8 so the literal matches the bytes that get written.